Reading records is slower than it should be, and the database manager mixes too many jobs. Each lookup, query or list read prepares its SQL from scratch, even though the same few statements run over and over. Asking whether a library already holds a photo means walking or loading its photo list. I want repeated reads to reuse their prepared statements, a cheap indexed way to ask whether a library holds a photo, and the row reading and row identity cache moved out of the manager. Record identity, change notifications and behaviour off the GUI thread must stay as they are.

Today RealmManager builds rows itself. selectSql produces the column list, rowFromStatement turns a result row into a RecordRow, and canonicalRow and registerRow keep a per-schema hash of weak pointers, so one id maps to one live row object. findRow, queryRows, listRows and linkingLibraries all sit on top of that, and finishWrite calls reload for every touched id. Every SqlStatement runs a fresh sqlite3_prepare_v2 and finalizes on destruction, so hot paths pay for parsing each time.

I'm moving all of that reading into a RecordReader member that is built from the connection and the manager, so it can still set row->realm. The header then only keeps thin wrappers. findRow, queryRows, listRows and linkingLibraries check onGuiThread as before and hand off to the reader. finishWrite reloads through the reader. selectSql moves into DatabaseSchema because it depends only on the schema. I'm adding a membership check for one photo in one library. It resolves the photo's key by id, and the Library_photos_photo index widens to (photo, library) so the index alone can answer it. With CREATE INDEX IF NOT EXISTS, a file that already has the old index keeps the old columns. That still needs a look.

For statement reuse, SqlStatement keeps one prepared statement per connection and SQL text, marked in use while a wrapper holds it. A nested use of the same text gets its own statement and finalizes it as before. On release, a kept statement is reset and its bindings cleared. Kept statements must be finalized before the connection closes, so the destructor goes through a close helper instead of calling sqlite3_close_v2 directly. Tests should pin down several things. Lookups keep returning the same row object for one id. A library's holds-check answers true and false correctly. Nested queries with identical SQL don't clobber each other. Bindings don't leak into the next use of a statement.